The window layer has no way for code to watch messages as they flow. Tests cannot check, for example, that the main window relays every mouse move to its tooltip exactly once. We want SetWindowsHookExW and UnhookWindowsHookEx to work for WH_CALLWNDPROC and WH_GETMESSAGE. Sent messages should reach call-window-proc hooks, and posted messages and input should reach get-message hooks once each as they are taken from the queue.

Today Send looks up the window and goes straight to the object or class procedure. DispatchMessageW also routes through Send. If I simply put a hook call inside Send, every dispatched posted message would show up as "sent" as well. So I split the actual delivery into a helper. Send runs the WH_CALLWNDPROC hooks and then delivers. DispatchMessageW delivers without the hook, because the message was already seen when it was taken. In the internal header, State needs a list of hook records, each holding its kind and proc, kept oldest first. It also needs a CallHooks entry point taking a kind, wParam and lParam. Per the API comment, CallHooks walks the list newest first. The header comment on Send should state the hook behaviour.

The get-message hook belongs at the point where a message is actually taken: NextQueued and TakeMessage. For raw input, that is only after ResolveRawInput succeeds, since unresolved input is dropped. A PM_NOREMOVE peek must not fire the hook again when the message is later removed. The test should pin down several things. A sent message is seen once by the sent hook. A posted message and a click are each seen once by the taken hook, and never by the sent hook. A peek followed by a remove counts once. A null proc is refused. Unhooking twice fails, and once hooks are removed nothing more is recorded.